Several special-card test files each keep their own copy of the LP-short and sacrifice-short refusal messages and of the helper that maps a band number to a draw fraction. Other tests still spell the messages out inline. If the game wording changes, every copy has to be edited by hand. Each message and the band helper should be defined once and shared by all the special-card tests.

This test file declares `lpShort`, `cShort` and `inBand` in an anonymous namespace. At least one other test file has the same two strings, another has its own `inBand`, and further tests write the full "The LP cost of this card would reduce your LP to zero. Action cancelled." and "You don't have enough cards SACRIFICED." text directly. I'll move all three into the shared test header next to `SpecialTable`, `bothSides` and `other` in `grim::test`. The strings become `inline constexpr`, so each translation unit can include them without multiple-definition trouble. `inBand` becomes an inline function that still returns (band - 1) * 0.2 + 0.05.

In this file the only change is to drop the local block and add `using` declarations for the three names next to the existing ones. The test bodies stay as they are. The other files need the same treatment. Literal call sites switch to `cShort`, `lpShort` or `test::`-qualified names. The texts don't change, so every existing refusal check should pass exactly as before.